When the task table holds one damaged row, such as a note column with a blob where text belongs, commands from the shell that change a different, healthy task fail or go unanswered. This happens even though the write itself is fine. Completing, restoring, snoozing and deleting a healthy task should still answer success. They should emit no app-mode change while the full listing cannot be read.

The router re-evaluates the app mode after each change, and that step probably depends on listing every task. If so, one unreadable row turns a successful complete_task, restore_task, snooze_task or delete_task into an error, or the answer is lost. The repository is probably answering with the written row re-read on its own; the repository-level test for writes beside a damaged row checks exactly that. The router side still needs a look. When the listing fails, it should keep the command's answer and skip the mode event. I prefer that to surfacing the listing error, because the user's change did persist. Without a listing, the honest choice is to leave the app mode as it was rather than guess.

In the test I reach the store by casting service->repository() to SqliteTaskRepository. I insert the 'bad' row with note set to x'00' through connection().execute_batch, and drain the log first. Then I pin down three things: each of the three commands answers ok, passing an id and minutes of 5; delete_task answers "null"; and events() stays empty throughout.